When the demo shows its error box and is then sent a stop signal, it does not end promptly, and a process it started can outlive it. The demo should end within a second of the stop signal and leave no process of its own behind, even while the box is waiting for an answer.

Right now showErrorBox first tries SDL_ShowSimpleMessageBox with host.window. It falls back to showBoxInWindow only when that call fails, and the comment says that happens on a bare X server with no dialog helper or fonts. The trouble is the case where the native box does work. On X11, SDL runs that box in a forked helper process. Our stop request cannot end that helper, so the demo sits blocked in the call, and if the demo is killed the helper keeps running. showBoxInWindow already returns on Enter, Space, Escape or a stop request, and it ends with the demo, so I will always use it. I won't try to kill SDL's helper, because we have no handle on it.

The early stderr branch before the box stays as it is. The comment on showBoxInWindow should stop calling it a fallback. In the tests, the Enter-dismisses case gets renamed to drop the "without a native box" wording. A new test forks a child, opens the window and shows the box, then sends SIGTERM. The child is the demo; the test process waits on it. It should check three things: the child ends within a second, it ends by SIGTERM, and, with the test process set as a child subreaper, nothing is left behind for it to wait on.